When the window is hidden to the notification area, the event loop still wakes about four times a second. It wakes whenever the frame routine asks for a timed run and whenever the longest idle wait runs out, even though nothing is on screen. Each wake-up costs a context switch and some system calls, which is more than the work of the turn itself. While hidden, the application should wake no more than about once a second. Anything that needs an immediate run should still get one at once.

Today the loop's wait has two sources. The first is a fixed longest sleep, kLongestWait (250ms), used whenever there is a display fd; without one it uses kBlindWait. The second is any deadline recorded through request_repaint_after, which keeps the earliest due time in repaint_due_. Neither source checks visibility, so a hidden window keeps the 250ms rhythm, plus whatever shorter timers the frame routine requests. While hidden nothing is drawn, and the events that matter there (a tray click, the icon's host going away, a screen-reader request) wake the loop on their own. Polling often buys nothing.

I'm adding a kHiddenCadence of one second and applying it in two places. In the loop, the longest wait becomes that cadence when platform_.window_visible() is false. The blind 16ms wait stays unchanged, since without a fd the loop has no other way to notice events. In request_repaint_after, a hidden window raises any positive delay to at least the cadence. A zero delay passes through untouched, because an immediate run means there is real work, such as a change to draw or a second queued click, and deferring it would add latency. I clamp at the request rather than only at the wait, because the wait is cut short by repaint_due(). Otherwise a short timer would defeat the longer sleep.

One edge remains. A deadline requested while visible keeps its short due time if the window is hidden afterward, which is acceptable for a single wake. Tests should pin down three things: while hidden, a positive delay is stretched to at least one second; a zero delay stays immediate; and visible behaviour is unchanged.